When a job is refused because its folder (or a folder containing it) is held by a job that is still running or was cut short, the refusal text is fixed in Chinese. The program is gaining an English interface, so these refusals should read in English and still tell the two cases apart.

Today `aFolderTakesOneJobAtATime_data` expects the refusal to contain "另一个程序" when a job is running on the same folder or on one that contains it. It expects "未完成" when the folder's earlier job is unfinished. An empty `said` still means the job is made: the job is done, or a different folder is used. Those Chinese fragments are probably written directly into the journal's refusal strings, so the message can't follow the interface language. Elsewhere, message checks are gaining an English column, for example the name checks in the background windows tests.

I'll write the journal's refusals in English and update this table to look for "another program" and "unfinished job". Keeping distinct fragments for the running and unfinished cases lets the test still tell which refusal fired, including for the nested "site/sub" row. Any window-level test or caller that matches the old Chinese refusal text still needs a look. If Chinese users should keep seeing Chinese, the translation layer probably has to cover these strings.